The crash-safety suite takes too long and partly repeats itself. Besides killing `watch` at each named step of a delivery, it has a second test that first times one undisturbed delivery, allowing up to 20 seconds, and then kills twelve more runs at evenly spaced fractions of that time. That test is slow, depends on how loaded the machine is, and adds little that the step-by-step kills don't already check. I want the suite to keep its guarantee, that a reset is never repeated nor lost, while dropping the timed sweep and the clutter around it.

Today `deliver` runs one delivery, kills the first `watch` at the point its `KillPoint` names, then reruns watch until the reset is settled and checks everything all the runs did together. It also times the first run and returns that `Clock::duration`. The only caller that uses the return value is `KilledAtEvenlySpacedMomentsOfTheWholeDelivery`. That test calls `deliver` once with `Trigger::elapsed` and 20 seconds to measure an undisturbed delivery, asserts it finished under that bound, then makes twelve more calls with `after` set to `whole * moment / moments`.

The problem is cost and flakiness. Each of those thirteen deliveries launches real processes and waits on real time, and the kill moments are fractions of one measured run. On a loaded machine they land somewhere different every time. So the test neither pins a specific step nor runs fast. `KilledAtEachStepOfADeliveryItNeverRepeatsNorLosesTheReset` already kills at each named step: permission held, Notify held, Notify answered, and so on. Each of those is anchored to a concrete condition rather than to the launch. That is where the guarantee lives, and I trust it more than a sampled sweep.

I could make the timed test more robust, for example with fewer moments or a tighter bound, but any version of it still samples time instead of steps and still pays for an undisturbed run first. I'm removing it outright. With it gone, `Trigger::elapsed` has no user, so its enum value and its `case` in the switch go too. The `started` and `undisturbed` timestamps go as well, and `deliver` becomes `void`. The `Clock` alias then has no use either. Keeping a return value nobody reads would only invite confusion.

The includes need a careful pass. This file still uses `nlohmann::json`, `std::chrono::milliseconds`, `test::waitUntil`, `test::TempDir` and `UsageSnapshot::fingerprint`. I want to drop the direct includes of `test_support.hpp`, `child_process.hpp`, `private_file.hpp`, `usage_snapshot.hpp`, `nlohmann/json.hpp`, `<chrono>`, `<ctime>` and `<memory>`. That only works if those names still arrive through the headers that remain, probably `private_bus.hpp`, `notification_server.hpp` or `http_receiver.hpp`, or through the first include above them. I need to confirm it compiles rather than assume it. `<signal.h>`, `<atomic>`, `<set>` and `<thread>` stay, because `SIGKILL`, `std::atomic<pid_t>` and the `std::set` check of the data folder still use them. The other test files are getting the same trimming, so this stays consistent with them.

I'm also tightening a few comments: the one on `Delivery` describing the seeded half-used window against the fresh one from the fake Codex, the one on `deliver`, and a redundant one on `record()`. I'm also dropping what the one on `deliver` said about returning how long the first run lasted.

There's no new behaviour to test. What has to keep holding is the remaining kill-point test. For every step it must show that a rerun settles the reset exactly once, with one record in `state.json`, and that the data folder holds only `engine.lock`, `state.json` and `webhook.json` afterwards. I'll check that it still builds and passes, and that every `Trigger` value left in use has a case in the switch, so that no kill point is silently unreached.